The test helper that sets an environment variable for one scope and restores it afterwards only builds on POSIX. The test suite is being made to build and run as a Windows program, so this helper must set, restore and clear variables there too.

ScopedEnv reads the old value with std::getenv and remembers it. It then calls setenv to put in the new value. On destruction it calls setenv again to restore the old value, or unsetenv if there was none. Neither setenv nor unsetenv exists in the Windows C runtime, so the helper cannot compile there. Tests that depend on it, such as the far time zone cases that set TZ, cannot build either. The runtime does offer _putenv_s. It changes the same environment that getenv reads, which the raw Win32 SetEnvironmentVariable probably would not, so that is the call to use.

Setting happens in two places, so I want one private static set() that holds the platform switch, instead of repeating the #ifdef in each place. Clearing happens only in the destructor, so its switch can stay inline. On Windows, clearing means _putenv_s with an empty value, which removes the variable. The getenv call that saves the old value stays as it is. A test should check that after the scope ends the variable has its old value back, or is gone if it was never set.